Writes that come in from the broker go through the same poke queue as DDE pokes, but the caller never learns whether its write reached the PLC. A bad value, a device with no address, a vanished item or a PLC that does not acknowledge all fail silently. The broker needs a clear yes or no with a reason to report back. It also needs to hear when a value is learnt, so it can publish that value.

Today `poke` only queues a topic, item and value in `m_pokes`, and a `drainPokes` runs when the engine is not busy. `writePoke` then looks the item up across projects, channels and stations, and nothing goes back to whoever asked. I am giving `poke` an optional completion callback that defaults to empty, so existing DDE callers stay as they are. The `Poke` struct carries that callback through the queue, and `writePoke` calls it exactly once. It passes an empty string on success and a short refusal otherwise. I prefer this to a synchronous return value because the write is queued and may wait on the PLC's acknowledgement.

The refusal checks live in a local helper. A device whose length is 0 has no address. A bit takes only 0 or 1. A 2-byte item takes -32768..65535 and a 1-byte item takes -128..255. A missing item and a missing acknowledgement also need a reason, and every exit path in `writePoke` must reach `finish`. I also need a `valuePosted` signal, emitted from `postValue`, so the broker can publish learnt values. Tests should pin each refusal bound at both edges, the success callback, and a callback that fires only once per poke.